The quote fetcher reads every page with the coding the page's own text suggests, and never looks at the Content-Type header. The test host now also serves a modern quote page at /v2/q that is UTF-8 and says so with "text/html; charset=utf-8". Its quotes come out wrong or empty. A page that declares UTF-8 should be converted to CP932 and then read as Shift_JIS, so it gives the same quote result as the classic page for the same code. Other pages should be read as before. Callers that want the page as read off the wire should still get its raw bytes.

Today FetchBody streams the body into the sink and returns nothing. FetchPage feeds a PageReader and returns only the cut page string. FetchQuote passes that string straight to ExtractFields. Nothing keeps the Content-Type, so a UTF-8 page is handed to extraction as if it were a legacy page. The header is only readable from the curl handle after the transfer. So FetchBody has to read CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE once curl_easy_perform is done, after Respond when the sink did not stop the transfer. It returns them as a small ResponseInfo. A null content type from curl leaves the string empty.

I could convert inside FetchPage so callers keep getting a string. But the fetch tests look for "Shift_JIS" and "<font color=red>" in the raw page, and the 404 test reads its body too. Those want the bytes as read, before any conversion. So FetchPage returns a FetchedPage instead. It holds the bytes, the response info, and the reader's piece count and body byte count, which are useful for checking how the reader cut the page. The coding decision goes in a separate QuoteOfPage step. That step combines the header and the page text through DeclaredCharset and CodingOf, and turns the bytes into extraction text with PageTextFor. It then calls ExtractFields with a flag that is false only for EUC-JP. I still need to check in ExtractFields what that flag controls. I also need to check how DeclaredCharset ranks the header against a meta tag when they disagree.

The status code is recorded but still not acted on, so a 404 body is still read like any page. A missing Content-Type must fall back to the page's own marking, which gives the old behaviour for the classic pages. FetchQuote keeps its transport-error text and only swaps ExtractFields for QuoteOfPage.

The header needs the new structs and signatures. Existing callers of FetchPage need `.bytes`. Callers of FetchBody can ignore the return value. Tests should show that FetchQuote on /v2/q gives the same result as /q for the same code. They should also show that the response records the status and the "charset=utf-8" type, and that the classic pages and the 404 page still read as before.